The configuration record (language, last firmware folder, product name and version) is owned by the release-server HTTP client. Every part of the tool, including the main window, the command-line entry and the tests, reads and writes settings through that network class. That is odd, and it ties settings code to networking. Settings should have their own home under the settings area. The client should only do form posts to the release server. Reading and writing setting/config.json must behave exactly as it does today.

Right now HttpClass holds an AppConfig in m_config. Its getConfig re-reads the file through ConfigFile::read on the default path. setLang and setLastDir update the member and call writeConfig. getLang and getLastDir return the cached member without reading the file. The main window takes its local config, language and last directory from g_httpClass. So does main, for the saved language, and so does the test launcher, for the version. None of that has anything to do with HTTP.

I'll move this API into a settings-side global, g_appSettings, declared in settings/AppSettings.h, with the same method names and semantics. Callers then change only the include and the object name. HttpClass loses its AppConfig include and its config members, and its header comment gets narrowed to form posting. While I'm in HttpClass, I'll pull the request building and reply handling out of postForm into static helpers, formRequest and takeAnswer. That way the release client can post the same form without waiting, and the timeout and error-logging behaviour stays identical. Deriving settings from some other class, or leaving thin forwarding wrappers on HttpClass, would keep the coupling alive. A clean move is simpler.

Edge cases have to carry over. getLang and getLastDir must still return the in-memory value and must not re-read. A failed write, for example when the setting folder is gone, must still keep the new value for the rest of the run. The tests should pin down that round trip. After setLastDir, getLastDir must return the value and the file must store it with the other fields intact. After the folder is removed, setLang must still read back. The local-upgrade test that remembers the dialog folder needs the same rename.